Setting up a buffer calibration means finding the right stretch of records and typing their row numbers by hand, even though that stretch is plain to see on the graph. A user should be able to hold Shift and drag across the plot to mark that stretch, in either direction, and have the calibration open with those rows filled in. A drag without Shift must still zoom in as it does today.

Today a left-drag on the QCustomPlot uses the zoom selection rectangle, and the press and release handlers only track whether the move was short enough to count as a click. So there is no way to pick a time span off the graph. My plan is to keep the same drag gesture and switch the selection rect mode on each press: srmCustom when Shift is held and a span handler is attached, srmZoom otherwise. On the rectangle's accepted signal in custom mode, I turn the left and right pixels into keys and then into decimal days, and pass them on as the smaller and the larger, so a right-to-left drag still gives from ≤ to. Reusing the rectangle beats drawing my own band, and leaving the mode set to zoom whenever no handler is attached keeps every other use of the graph unchanged. The main window then maps the days to rows, beeps when no record falls inside, and opens the calibration with that span.

The graph test should drag right to left with Shift from row 500 to row 200. It should check that exactly one span arrives, that its ends are within two pixels' worth of days of those rows in order, and that no zoom happened. Then the same drag without Shift should add no span and give one zoom-in.